The "extract and install" action is implemented twice: once in the download list's context menu and once in the download-complete dialog. So is the check for whether a ZIP holds an installer. Both places should share one behaviour, including the "Setup.exe or Install.exe not found" message, so they cannot drift apart.

Today `TListCommands::ExtractAndInstall` and `TForm_DownloadComplete::UnZipAndInstall` each call `FindSetupProgram`. Each treats an empty result or "NOTAZIPFILE" as missing, informs the user that Setup.exe or Install.exe was not found, and only otherwise calls `ExtractAllAndRun` with that setup name. `TListCommands` also keeps a private `HasInstaller` helper in an anonymous namespace that applies the same test. The sentinel handling for "NOTAZIPFILE" is therefore written three times, which is the real risk.

I'll put the check next to `FindSetupProgram` as a free `HasSetupProgram`. I'll also give `TArchiveActions` an `Install` method that finds the setup, informs the user on failure and returns "", and otherwise delegates to `ExtractAllAndRun`. Putting it on `TArchiveActions` rather than in a shared UI helper fits, because that class already owns `boxes_` and the translator. The dialog keeps closing only on a non-empty result. `UpdateCommands` passes `HasSetupProgram` to `CommandsForRow`. Tests should cover three cases: a non-ZIP file, a ZIP without an installer (both inform the user and return empty), and a ZIP with one, which runs the installer.